Several GUI tests repeat the same steps to catch the error window: build it, wait for the modal, read its memo, then click Okay. Each test also defines its own scripted file-dialog fake. I want one shared way to capture the error report and one shared file-dialog fake, so new tests stay short and consistent.

At the moment each test that expects a failure builds its own TErrorForm. It registers a WhenModalShows callback that copies MainMemo's plain text and clicks OkayButton, then triggers the action. This happens in the wallpaper, picture-collection and controls tests. The callback has to be armed before the action runs, because the modal blocks. I'll put that sequence in the support file as a helper. It takes the action, arms WhenModalShows, runs the action, and returns the captured report as a std::string. For that, the support file needs ErrorForm.h and ui_ErrorForm.h.

I'm sharing the dialog fake too. The folder variant logged only captions and the file variant logged "initial filter", so the shared one records "start|caption" or "initial file|filter". The existing assertions must change to match: the file test expects "|Picture files|*." and the folder test expects "|Choose a directory…". The "too many directories" test checks that asked stays empty. If no modal appears, WhenModalShows still fails the test, and the helper then returns an empty report.